The group dialog tests each carry their own copies of shared helpers: group registration through the edit dialog, and, in the people test, person records, people-file writing and control lookup. These copies drift apart. The helpers should be defined once and shared across test files so tests stay consistent.

This test file defines its own RegisterGroup in its anonymous namespace. The helper waits for frmGroupEdit through WhenModal, sets txtGroupName with setText, checks rows with SetRowChecks and clicks cmdEntry. The people-groups test has a near copy that uses Commit instead of setText. That copy also carries Person, WritePeople, SavedPeople, Find and Click. The rest comes from a group-local GroupTestSupport.h. I am splitting that header into a form-level support header (WhenModal, Commit, Click and the list helpers) and a people support header (TestPerson, WritePeople, SavedPeople, RegisterGroup). Both sit one directory up so other test folders can use them.

Here I drop the local RegisterGroup and include ../FormTestSupport.h and ../PeopleTestSupport.h in place of GroupTestSupport.h. CreateGroups stays in this file and will call the shared RegisterGroup. One catch is that the shared version may type the name with Commit rather than setText, which should probably still land in the box. The tests here need to pass unchanged, so the group names end up in the table as before. The other test's WritePeople calls need the extra birthday slot.